Renaming a main or sub item in the catalogue can also carry the new name into existing ledger entries. Today the catalogue side writes those ledger entries itself. That write should belong to the ledger side, so the catalogue no longer depends on ledger internals.

Right now carryOver takes an int field. It opens a UserDocument::Edit, calls LedgerEntry::RenameValue with that int cast to LedgerEntry::Field, commits, and then fires reloadLedger so the table refreshes. The catalogue header and controller are tied to the ledger's entry layout only for this, and for promptName's use of LedgerEntry::WithFullWidthCommas. I am moving the rename into the ledger controller as RenameItemInEntries, which does the edit, commit and FillLedgerGrid itself. The catalogue then exposes a renameInLedger callback that takes a bool subItem plus the old and new names, and carryOver takes the same bool. MainWindow wires the callback to the ledger.

A bool is enough, since only main and sub items are ever renamed. WithFullWidthCommas moves beside StorableXmlText so catalogue names can still use it. Behaviour should not change. The question still gates the rename, ItemSaveExecute still runs afterwards, and a test should confirm that a Yes renames the right column and a No touches nothing.